The game-screen frame benchmark only measures one board state: a busy board with the middle cell selected and its picker open, at densities 1 and 3. It never measures the most expensive frame that pencil marks can produce, which is every empty cell carrying all nine marks, a given cell selected so its digit is highlighted wherever it appears, and the undo history full. Because of this, a regression in drawing marks or history-heavy frames would not show up. The benchmark should also cover that worst case at both densities, alongside the existing case.

Right now BM_GameScreenFrame sets up a temporary folder, starts level 30, calls busy_board, selects cell 40, opens the picker, and puts the mouse at (290, 290) over the picker's second item before timing frames. It is registered with Arg(1) and Arg(3), so the only parameter is the density. Further down, game_with_notes builds a board where every other cell is empty and gets marks 0x3FE, and then fills the undo history inline: each step gets `changes` entries and step_count and applied are set to `steps`. The code that fills the history is exactly what the fullest frame needs as well.

To add the worst case I need a second benchmark argument. Registering Args({1,0}), Args({3,0}), Args({1,1}), Args({3,1}) keeps the existing two runs, now with the second argument 0, and adds the two fullest ones. The history-filling loop moves out of game_with_notes into a helper in the anonymous namespace, full_history(steps, changes), so both the save benchmarks and the frame benchmark share it and stay consistent. I could copy the loop into the frame benchmark, but then the two setups could drift apart. When the second argument is 1, every empty board cell gets marks 0x3FE (all nine), the history is filled with HISTORY_STEPS by STEP_CELLS, and the first non-empty cell is selected as the given. The given has to be a non-empty cell so that its digit gets highlighted across the board. The scan `while (board[given] == CELL_EMPTY)` assumes the level has at least one given. That is reasonable for a started level, but the loop has no bound, so it depends on that assumption.

The mouse position stays at (290, 290) in both branches. In the fullest case no picker is open, so the position just hovers over the board, and that is fine for measurement. The comment about the picker's second item really only fits the density case, but it is harmless. The picker is deliberately left closed in the full case, because the aim is the marks-and-highlight load rather than the picker.

Other than this, the game_with_notes callers keep the same history contents, since the helper body is unchanged. I should build and run the benchmark to check that all four variants start, that the full case really selects a given and not an empty cell, and that the helper's cell indexes (1 + 2*k, odd cells up to 79) still match the empty cells in game_with_notes.